When a full fetch of All Mail brings in a batch of messages, the full pass saves the new items and revisions in one context and drops it. The folder-label pass then opens a fresh context, looks the same items up again by message, and reads their latest revisions in another fetch. For new mail this repeats work the full pass has just done. The label pass should be able to reuse the batch the full pass saved, when it is safe to do so.

Today syncFullWithMessageArray makes its own moc, builds or updates a doc and revision per message, calls save and returns only a bool. So the context and the objects are lost to the caller. syncFoldersForMessageArray then creates another moc. When labels have changed it rebuilds TDWDocsForMessages from the store and fetches the latest revisions again. I'll let processMessageArray and syncFullWithMessageArray take an optional TDWSavedMailBatch pointer, defaulting to null, so existing callers keep their behaviour. On the label side I'll add syncFoldersForSavedBatch. That and the old entry point share a syncFolders body that takes the moc and optional saved batch. With a batch, the lookup comes from fromDocs and the latest revisions come from the saved lists, keyed by objectID after the save.

Handing the batch back is only correct when the saved docs are exactly what a store lookup would find. So I only fill `saved` when every message lacked an existing doc and no Gmail id repeated within the batch. Otherwise I save as before. On failure the moc is reset and false is returned. The save has to keep objects alive (saveKeepingObjects) so the label pass can use them. Still to look at: the caller that wires the two passes together. A test should check three things. An all-new batch fills `saved`. A batch with an existing item, or a duplicate Gmail id, leaves `saved` untouched. Links made through the saved path match those made through a fresh lookup.